The k-value form has two result labels: one for the calculation and one for the measurement. Nothing checks how they react to numbers typed into the temperature and surface-resistance fields. We need coverage for this. A value the field accepts should show the expected k and heat-flow text. A value the field refuses should turn the field red and leave no result ("k= -" or "k = ungültig"). An empty field should not be red. The calculation's temperature curve should be present only when there is a result. Without this, a regression in any of these paths would go unnoticed.

The fixture's setup builds the project, with one wall and its layers plus an inner wall entry, and creates a single Tkuehl_kWertform page in the same step. That page is sized, wired to the project and reused by the whole test. The existing TypedNumbersAreTakenOrRefused test only checks that typed numbers are stored or refused and how the layer list shows them. It does not check what the result labels say afterwards.

I want one table-driven test that covers titxt, tatxt, ritxt and ratxt on the calculation sheet and ti2txt, ri2txt and ta2txt on the measurement sheet. Each case edits one field and compares one label's caption: erglabel or kwertlabel2. Cases must not inherit each other's edits. So each case needs a fresh page, and I will split the page-creation part of setup into its own neueSeite method. Setup still calls it, and the test calls it at the top of every loop. I could restore every field by hand after each case instead, but that is fragile: any field I forget would leak a refused value into the next case, and its error state might carry over too. Rebuilding the page is cheaper to reason about. The project stays the same, because neueSeite only recreates the page and rewires it to the existing project.

Per case, I show the page, select entry 1 and switch PageControl to messsheet or Sheet2, depending on which sheet the field is on, so the keystrokes reach a visible widget. I clear the field with select-all and Delete, type the text, then move focus to view so the field commits its value. Then I check three things. Text() is empty exactly when nothing was typed. Fehler() matches the expected red state. After Zeichnen(), the label caption matches the expected text. For calculation cases I also check that Zeichnung().Verlauf is empty exactly when the caption is "k= -", so the drawing and the label agree.

The edge cases matter most. An empty field is never red, but its effect depends on the field. An empty titxt gives no calculation result, while an empty ritxt still yields "k= 2,97 °.q =89,2 [W]". An empty ti2txt makes the measurement "k = ungültig". Comma decimals such as "22,0" and "-70,0" go through the German number parsing. Some inputs are refused and marked red: "20,5" in titxt, "-70" in tatxt, "2" in ratxt, "1,5" in ri2txt and "-70,0" in ta2txt. Each of these must suppress the result rather than compute with a stale value. I will take the exact expected strings from what the form currently produces for this project's data.

SCOPED_TRACE records the typed text and the field's object name, so a failing case is identifiable. This probably relies on the fields having object names, which still needs a look.